The stream test suite has grown tests that this suite should no longer carry. Three of them go: the one that checks that rewinding replays the sequence while a clock-drawn seed is kept, the one that checks that an unknown method name still gives a usable stream, and the one that checks that a method name can be given as VXChar text. The host tests are being trimmed in the same spirit. What is wanted is a smaller, focused suite in which every remaining test still compiles, runs and passes unchanged.

The streams file currently holds three tests that are to be dropped. RewindRepeatsTheSequenceAndSelfSeedingIsKept seeds an MT64 stream with 0 and expects a non-zero seed drawn from the clock sources. It then checks that zrand_rewind replays 1500 draws, that the output matches a vxtest::Mt64Uniform peer, and that zrand_init keeps the seed. UnknownMethodStillGivesAUsableStream expects ZRNG_S_BAD_METHOD, a fallback to MTHYBRID with IsUsable set, and a later switch to MT64 once UserMethod is renamed. MethodNameMayBeGivenAsVXChar builds a padded VxText, sets ZRAND_FLAG_VXCHAR_NAME, and expects the method to resolve to MT64 with the NAMED and NOTE_ISSUED flags added.

Nothing in the library itself has to change for this. The task is only to narrow what the suite asserts. I am taking the test bodies out entirely. Marking them disabled or skipped would leave dead code that still has to compile against these interfaces, and that defeats the point of trimming. I am also not rewriting them into weaker checks, because the aim is for the suite to stop pinning these behaviours. It is not to pin them more loosely.

The edit needs some care. MethodNameMayBeGivenAsVXChar comes right after MethodStatusComesFirstAndLaterProblemsAreStillReported. When I delete it, that preceding test must keep its own closing brace, and the "rewind and crude" section comment must still follow cleanly. The "seeds" section header that currently sits after the rewind test also needs to stay put. Once these tests are gone, some helpers may have no callers left in this file: the draw helper, vxtest::VxText, vxtest::Mt64Uniform, and the name() wrapper. They are probably still used by other tests, but I need to check each one before deciding anything. A helper that ends up unused would trigger warnings, or errors where warnings are fatal.

The host test file gets the same treatment. OnlyRequestedMemoryIsZeroed goes. It checked the 0xA5 fill of plain blocks, zeroing through VX_MEM_ZERO on either the pool or the call, 64-byte alignment, distinct zero-byte blocks, and a null return for an oversized request. The catalogue test EveryCodeTakesExactlyItsArguments also goes. Its local signature() helper parsed printf-style formats, and it is used only by that test, so it leaves with it. After that I should check whether includes such as the ones providing std::strchr and std::isdigit are still needed, and whether the catalogue section header still introduces any test.

There is no new behaviour here for a test to pin down. What I need to confirm is that both files still build and that every remaining test passes as before. I will look in particular at the other seed, rewind and method-resolution tests nearby, such as MethodIsResolvedOnce and the rewind-and-crude group, since they sit closest to what is being dropped and rely on the same fixtures.